Data files saved by older Japanese editors are in Shift_JIS, not UTF-8. Today the data-folder check rejects every such file as "not text", so a user cannot tell a broken file from one that is only in the older encoding. The game should read these files. The check should then pass them, and print a note that says which file was read as Shift_JIS.

Right now Checker::read returns folder_.readText(path(name)). The folder layer is gaining a Shift_JIS fallback, so readText will decode a non-UTF-8 file that is valid Shift_JIS into UTF-8 instead of throwing FileError. The checker will then accept such files silently. That hides something the user probably wants to know, because the game's copies of that file are written as UTF-8 from then on. This is not a problem with the data, so it should not go into problems_ and should not change the exit status. I am adding a separate notes_ list. After a successful read I ask folder_.isShiftJis(path(name)) and, if it is true, push a Japanese message that names the file through shown(name). Asking the folder is simpler than inspecting the bytes again in the checker. It should be cheap, because the decoded contents are probably cached per file version.

checkDataFolder gets an optional notes out-pointer that defaults to nullptr, so existing callers compile unchanged. runCheck prints the notes before the problems. A test should cover three things. A Shift_JIS file produces exactly one note and no problem. A UTF-8 file produces no note. A file that is neither still reports the not-text problem.